When a time series file opens and its blocks are read, the reader decides whether the file "gave nothing" by whether the number of stored series grew. A file whose blocks were read but did not add new entries to the store can then be wrongly taken for an empty file and kept as one. Only a file that truly yields no blocks should be kept that way.

Today `read_time_series_file` records `store.series.size()` before calling `read_series_file` and treats an unchanged size, with no run error, as a file that opened but gave nothing. It then reopens the file to keep an entry naming what it lacks. The series count is only an indirect measure. If reading a block does not add a new entry to `store.series`, which could probably happen when a series is replaced or merged, the file looks empty even though blocks were read. `read_series_file` already counts blocks for its "%d time series read" message, so the direct fix is to have it return that count instead of void. I will return -1 when the file cannot be opened. That value is nonzero, so the caller stops early rather than attempting a second open that would fail anyway.

A malformed block stops reading with its own message. I am not sure every malformed block sets `run_error.error_code`, and this needs a check, because the zero-blocks branch depends on it. Any other callers of `read_series_file` still compile if they ignore the new return value. A test should show two things: a file whose blocks add no new series is not kept as empty, and a file with no blocks still is.